When the pace calculator opens, the keyboard cursor does not land in the box where the user types a distance. Typing therefore goes nowhere until the user clicks into a field. The calculator should open with focus in the distance box for the current unit, miles or kilometres. The user can then type a distance, Tab to the time, type it, and read both paces without touching the mouse.

The Triangulator control already picks which fields are live in SetEntryFields. Only the distance box for the current unit is enabled, and the pace or time boxes switch on and off with the mode. The control, though, never says which of its children should take focus. So when frmTriang gives focus to the Triangulator, nothing useful inside it gets the keyboard. The direct fix is to set the focus proxy in SetEntryFields to txtMiles or txtKM, depending on m_miles. That method already runs whenever the unit or mode changes, so the proxy follows the enabled box and never points at a disabled one. Having the form pick a child and focus it directly would break whenever the unit toggles, and it would leak the control's internals to every host.

The existing StartsInTheMainWindowsUnit test already loops over both units. I'll extend it to activate the form and check that focusWidget is the matching distance box. It then drives the keyboard path: type 5 or 10, press Tab, and type 45:00 or 50:00 into the time field. Finally it pins both pace outputs, 5:38 and 9:00 for five miles, and 5:00 and 8:04 for ten km. This proves that focus lands correctly, that the tab order reaches the time, and that the calculation follows from typed input. The test probably depends on the tab order inside Triangulator putting txtTime right after the distance box, and that needs a check.